In the Data window, typing a value into a box such as Cargo Weight, Cockpit 1 Width or Water Level and pressing Set can leave the design holding something no design file can store. The value is applied, the design is marked modified and undo records it, and the problem only appears later when saving fails or writes an unusable file. Such an entry should instead be refused at the box. A message should name the box and the text typed. The kept value should go back into the box, and the design, its modified mark and the undo ring should stay exactly as they were.

Today each Set button in frmInfo goes straight to a per-field core setter with the box text and the window's SetChain. That chain recalculates, rebuilds sections, repositions cockpits, redraws and runs detection, and it pushes undo and sets the modified mark. Nothing asks whether the resulting design can still be written, so any check can only come after the design has already changed. To refuse cleanly, I need to know the outcome before touching P.design. That means running the same Set and recompute on a copy and checking that copy for storability.

The core file that knows the field ids is the right place for that trial. It holds FieldValue and FieldFactor, and ApplySet already exists there. So I'm adding TrySet, which builds a bare SetChain bound to the trial design: GetCalculations with the passed CalculationOptions, makesections, PositionCockpits, detect with the same options, and AutoDetect taken from the caller. It has no redraw, timer, undo or checkbox hooks, so the real design and the UI are left alone. It returns whether ApplySet applied the value. Running the core's own procedures, rather than guessing storability from the typed number, matters because a value can pass parsing and still become unstorable only after sections, cockpits or the water-level search rerun. A Set that isn't applied falls through to the normal path, which already puts text back and shows its own message.

The refusal message needs a box name. FieldBoxName maps each field id to the label the user sees. WaterLineDragged shares the Water Level label, and unknown ids get an empty string. On the UI side, RunSet has to take a field id and find its box, then call TrySet with DataWindowOptions and the auto-detect checkbox before ApplySet. Tests should cover each box with an unstorable entry. For each one, expect a single message naming the box and the typed text, the old value restored in the box, the saved text unchanged, and no undo pushes. Valid entries should still change the design as before.